A window restored larger than the screen, under a window manager that reports the state first, should rest wholly on the screen. The existing test only gives it a size far past the root window, 200 by 150 server pixels more. That leaves a slight overshoot untested. A window given just a few pixels too much may fall inside an allowance the fit grants the largest windows, and then stay partly off the screen. The test should cover a small overshoot as well as a large one. Both must end on the screen with every control in reach, for the print preview, a help page and the pipe sizer.

Today the test opens each case and checks that its size hints match whether it is sizable. It holds the window maximised, restores it and waits for the program to learn that the state was deleted. It then gives the client a geometry at the case's place, sized the root window plus 200 by 150, and expects the client to end inside the root, first while waiting and again at rest. A fixed window must keep its exact size, the widget must follow the server, and every control must stay reachable.

The weakness is the size of that overshoot. The fit tolerates some spill past the desktop for the largest windows, about the breadth of a scroll bar. An overshoot of 200 by 150 is far beyond that, so several paths in the fit could pull the window back. The test cannot tell whether the rule for a window restored past the area, restoredPastArea, is what brings it back. An overshoot of 15 server pixels is smaller than that scroll-bar allowance. At that size only the restore rule can return the window to the screen, so a regression in that rule shows up as a failure instead of being hidden. I would still like to confirm the exact allowance in the fit code, so that 15 is reliably under it on the setups we run.

I could write a second test, but the setup and checks would be identical. Instead I nest a loop over the two overshoots inside the loop over cases: first QSize(15, 15), then QSize(200, 150). Each pass opens the window fresh, holds it, restores it and closes it, so the two sizes cannot affect each other. The trace now names both the case and the overshoot, which needs a helper that turns a size into text. I need to check that sizeText exists with that meaning, next to the describe and hintsText helpers. The printed summary line stays as it was and runs once per pass. I also extend the comment above the test to explain why 15 pixels was chosen.

On control flow inside the nested loop, a case that fails to open now uses continue, which skips only that overshoot. The case is then tried again with the next one and may report its failure twice, which is acceptable. A fatal failure while holding the window maximised still returns from the whole test. The ASSERTs on the hints, the first geometry and the let-go also end the test as they did before.

This case relates to parts of the fit I am touching at the same time. restoredPastArea now returns false unless placing() holds, so it only applies while the fit is placing the window. frameUnread now takes the frame Qt has read. It reports a frame as unread only when Qt's frame is not drawn and the window manager has told, or supports telling, its extents. When the root lists no supported atoms, it reports an unread frame only if Qt has drawn one, because then Qt read it from a stale size. The small overshoot tests restoredPastArea more directly, so it should show whether the placing() check is too narrow.

The test should establish that, for both overshoots and all three cases, the client ends inside the root window both within the shorter wait and after rest. It should also confirm that a fixed window keeps its exact size, the widget matches the server, and every control is reachable.